The month-file fuzz target today only checks that loading arbitrary bytes finishes with complete records. Revision chains between records, built from their link fields, are never resolved there, so a malformed or cyclic link could hang the resolver or reorder records unnoticed. The fuzzer should also resolve chains on every input and verify records keep their file order.

Right now the harness writes the input to the month file's path, calls Load, then sums sizes and fields of each CSchedule so the compiler keeps the work, and clears. It never runs chain resolution, so any loop or out-of-range index in the link values goes unexercised even though that data comes straight from the file. I want ResolveChains, from the tally context header, called with the loaded month file and the reader's ui right after Load, since that is the code that follows links and has to terminate whatever they point at.

Beyond not hanging or crashing, resolution must not move records: I switch to an indexed loop and trap whenever a record's position differs from its index, which would catch a resolver that reorders or drops entries. I also fold superseded into the total so that the flag resolution sets is read rather than optimized away. Self-links, cycles and links past the end are the inputs this should shake out; I'll need to check ResolveChains handles them without recursing unboundedly.